The sound service accepts wave data that declares more channels than a PulseAudio server will take. That data can never play, so the service should refuse it up front, just as it already refuses other wave data it cannot play.

The `TakesOnlyWaveDataItCanPlay` table already rejects data with no format, no channels, no rate, 24-bit samples, compressed samples, or a cut-short format chunk. A non-zero channel count is probably accepted however large it is. A 33-channel sound then gets past the service and likely fails only when a stream is opened. The service's format check needs a look and an upper bound on channels, probably the server's maximum of 32. Letting the server refuse the stream would be simpler, but the service would then have taken sound it cannot play. The test should pin down that 33 channels is refused.

While I'm in this test file, I'm noting why `zt::PulseServer` is declared first in `NoSoundServer`. It puts the process's server setting back at the end, after the test overrides `PULSE_SERVER`. Declaring it first means it is destroyed last, so its restore runs after everything else has finished.